In the RE window, "Compute" and "Plot" currently accept any text in their fields. A field that is empty, not a number, "nan" or "inf" gets fed straight into the computation. A sweep whose minimum is above its maximum, or whose point count is zero or negative, is also run. When a sweep goes wrong this way, the existing plot and the table behind it are lost. "Save" with nothing to save does nothing and says nothing.

Wanted: an unusable field is refused in an error box that names the field, and nothing changes; the curve and the saved table stay as they were. "Save" with nothing to save explains why and asks for no file.

Right now sbComputeClick calls ReadFields() and passes the result straight into REComputePoint. LaunchParamAnalysis does the same and, before anything is checked, sets resultValid_ false and hands the raw min, max and point-count texts to RERunSweep. So a bad text either turns into a garbage number in the result edits, or RERunSweep fails after sweep_ may already have been touched. In that failing case the window clears EditEFieldResult and shows LabelErrorParam. sbSaveParamAnalysisClick returns silently when plotError_ is set or sweep_.N is 0.

My plan is to read the fields once and ask a refusal helper for a message. REFieldsRefusal covers the model fields. RESweepRefusal additionally covers min, max and number of points, including min above max. If the helper returns a non-empty string, I show it with RIMessage(…, "Error") and return before resultValid_, sweep_ or any edit is changed. This refuse-first check is what keeps the curve and the table intact. I'd rather not rely on RERunSweep's own failure path, because that path already clears the result and raises LabelErrorParam. RERunSweep still receives the same f, so nothing gets read twice. The helpers themselves have to exist alongside; the loop window gets the same treatment through its FieldReader. For Save, I pick the message by cause: a failed last sweep, or no sweep yet, which should tell the user to press "Plot".

The test should do the following. Press Save before any sweep and check that exactly one message mentioning "Plot" appears. Then plot to get 31 points. For each bad input, check that the box names the field and that the sweep and graph still hold 31 points with LabelErrorParam hidden. The bad inputs are: "nan" for max, "" for min, "2G" for min (above the maximum), 0 and -2 for the point count, "inf" for frequency, and "abc" for length. The "abc" case matters because letters can be read as scale suffixes.